The parameter table says how each amplifier control is declared, but not what the core does with it. Which cooking group a control belongs to, its side and tube stage, what role it plays there, whether it has a change cache, and whether editor changes are echoed to the controller all live elsewhere, maintained by hand. Adding or moving a control therefore means editing several places that can drift apart. I want each row of the one table to also carry what the core does with that control, so the core can bind and cook by reading the table.

Today the header expands AmpParameterTable.def two ways. AmpControls gets one atomic member per bound row. ampParameterRows gets one aggregate initializer per row, spelled out field by field inside the AMP_DOUBLE, AMP_LIST and AMP_UNBOUND_LIST macros, and each macro is about sixteen lines. A row holds the id, names, units, entries, range, default, taper, attribute, bound member and factory value. Nothing says what the core does with the control. The grouping into tone stack, gain filter, stages and so on probably lives in core code that names members one by one, so the table is not the only source of truth.

I'll add six core columns to each bound row in the .def: cook group, side, stage, role, cache start and echo. They travel as a trailing group after the factory value, and AMP_CORE turns them into one AmpCoreColumns value, which becomes the new last field of AmpParameterRow. The columns are typed as enums: CookGroup, AmpSideOf, StageOf, AmpRole and AmpEcho. The cache start is an std::optional<double>, so that header has to be included. An `uncached` alias for std::nullopt keeps the .def rows readable. ampRoleCount goes after guitarType so the core can size per-role lookup arrays, which means guitarType must stay the last enumerator. Plain ints or strings in the .def would be less checked. Putting the core data in a separate parallel table would just bring back the drift I'm trying to remove.

Adding a seventeenth field to two hand-written aggregate initializers in macros gets unwieldy. I'll replace them with two constexpr builders, continuousRow and listRow, and leave only the argument mapping in the macros. listRow also serves the unbound list: a null member makes it unboundList, and inFactoryPreset is derived as member != nullptr. That matches the old unbound row, which had no attribute, false and 0.0. I have to keep the field order in the builders exactly as in the struct. Note that listRow now derives kind from the member rather than from which macro was used. Unbound rows get the fixed columns none, both, none, none, uncached, quiet.

Because the bound macros now take a variadic tail, the AmpControls expansion only needs the name. I'll reduce it to AMP_DOUBLE(name, ...), AMP_LIST(name, ...) and AMP_UNBOUND_LIST(...), so the member declarations don't care about the column count. Any other includer of the .def that names every parameter has to follow the same pattern. The control-id header is one candidate, and it still needs a look. The .def itself must gain the six columns on every AMP_DOUBLE and AMP_LIST row. The core's binding code should then move to reading these columns, though that can land separately.

There are edge cases in the new enums. CookGroup has `none` for controls read every frame or by nothing. cabinetLevel is cooked with nothing to do. page is written by the editor but never cooked. StageOf::none means the side itself, and AmpSideOf::both covers whole-amp controls such as guitar type. A cache start of 0.0 is a real value, which is exactly why it is optional and not a sentinel.

Tests should pin down several things with static_asserts or a table walk. Every bound continuous row has a non-null doubleMember and a null intMember, and list rows the reverse. Unbound rows have core.group none and are not in the factory preset. Each (side, stage, role) triple other than role none appears at most once per side. Stage roles appear only with a stage other than none. ampRoleCount equals guitarType plus one. The ranges and defaults of list rows should still come out as before.